Data point indices that do not fit their columns are not written or read correctly today. This covers indices in the large residual file and in the ranked residual list beyond seven columns, and knot index files beyond six. They should be written whole after one blank, as the documented "widened field" layout describes, and read back as the same value. Large indices are otherwise lost.

The residual writer, resid1, puts each point's index into a fixed seven-column field, both in the large residual file and in the ranked list. With a conventional Iw format, a value that outgrows its field probably comes out as stars, so the point can no longer be identified. The format layer is gaining a widen mode that writes an overflowing integer as one blank followed by the value whole. Values that fit still come out as the conventional formatter writes them. I want resid1 to use that mode for its index field. Free-form reading then takes the widened value as it is. The knot reader, read_knot_record, takes a `whole` column count so that a file cut inside its last index field is an error and not a short, wrong index. For the residual file that count has to be kResidualIndexColumns, not the knot default of six.

The test I am adding to the residual-list tests sets two of the seven points' indices, 12345678 and -1234567. The first is ranked first and the second, a knot, is ranked third. The test checks the exact large-file records: one leading blank, the index, then the label and value as before. It also checks the ranked list line, where the rank is followed by the widened index. It then reads the large file back through read_knot_record with width 4 and kResidualIndexColumns, and expects index 12345678 and label "ST04". The negative case matters because -1234567 needs eight characters, which is one more than the seven columns.